The GUI cannot open a document whose file name begins with '-' from the command line. Every such argument is taken as a toolkit option and skipped. Users need the usual "--" convention, so that everything after it is treated as a file name. The command-line tool's path arguments should accept it the same way.

Right now InitInstance walks the arguments and opens only those that do not start with '-'. Anything else counts as a toolkit option and is skipped. That leaves no way to name a document like "-notes.qrv". I'll add the conventional "--" marker. The first "--" is consumed and switches parsing to files-only, and every later argument goes through OpenDocumentFile, dash or not. I won't try to tell options from file names by checking whether a file exists. That would be ambiguous and would change how real options are handled. A second "--" after the marker counts as a file name. The existing failure rule still applies to files named after the marker: an unopenable, unreadable file ends startup.

The CLI's parsePathArgs gets the same marker, so both front ends agree. Tests should show that "--" itself opens nothing, that "-x" after it is opened as a document, and that "-x" before it is still skipped.